Loading a description file today means decoding every table up front: readDescription and readDescriptionFile unscramble and split every cell before anything can be used. For large descriptions with megabytes of tables, that makes loading cost far more than reading the file, even when only the script, the info block or one or two tables are needed. I want a way to hold a checked file in memory and decode tables only when they are asked for. Its answers must agree with the eager reader, and a damaged table should fail only for that table.

Right now readDescription runs readLayout, copies and unscrambles the info block, and then loops over every table. For each one it copies the bytes, scrambles them back, and runs splitCells. If any table fails, the whole read fails with a "description file: table N:" message. readDescriptionFile opens the file, reads it whole and hands the bytes to readDescription. The layout check itself is cheap. The per-cell work is what costs, and every caller pays it whether it needs the tables or not.

I plan to factor the per-table decode and the info unscramble into helpers inside an anonymous namespace, together with the whole-file read. readDescription keeps its current behaviour on top of those helpers. On top of the same helpers I add a class that owns the bytes and the checked Layout. It offers infoBlock, script, tableCount, table(index) and a case-insensitive findTable. I keep the bytes themselves, not string_views into a caller's buffer, so the object can't dangle. The layout has already been validated against those bytes, so later slicing stays inside them. I considered a lazily filled cache of decoded tables, but a plain decode on each call keeps the object const and simple, and callers can keep what they decode. table() has to reject an out-of-range index, not index past the directory.

Edge cases. A file whose layout passes but whose cells are inconsistent must still load, and only the bad table's table() call should fail. That is the point of deciding per table. findTable returns the first match ignoring ASCII case, so a near-miss name like "TEXT" against "Texte" must return nullopt. A missing path must fail the same way readDescriptionFile does.

Tests. A round trip: write the sample, load it, then compare infoBlock, script, each table's name and cells, the findTable results, and the failure for index 4 and for a missing file. In the inconsistent-directory test, the file loads, table 0 decodes and table 1 fails. In the random-corruption loop, loading should succeed exactly when readLayout does. When readDescription succeeds, the number of tables that decode on demand should equal its table count. I also want to pin down that accepted damage is content only: re-serializing what readDescription returns should give back the identical bytes, because each description has one encoding.

Beyond this, the header needs <optional>. The benchmark should measure the eager reader and the new load against the plain file read. Those targets are for information only, so the ratio printer must skip the "met" verdict when the limit is 0.